PNG, GIF and WebP now have readers, but the reading benchmark still measures only JPEG, BMP, HEIC, AVIF and JPEG XL. The new formats need the same yardstick. Each should be timed through TPictureIO on a 6000 x 4000 photo-like picture, and set against its plain library (libpng, giflib, libwebp) decoding into one block as quickly as that library allows. That way any overhead our readers add over the bare decode shows up in the numbers. The fixtures should be made at start in the temporary folder, like the others, so the benchmark needs no outside tools.

The benchmark file builds a photo-like RGB buffer at start with PhotoLikeRgb. It writes baseline and progressive JPEGs and a 24-bit BMP into a QTemporaryDir, and gets HEIC, AVIF and JPEG XL from the external encoders. Each format is timed twice: once through LoadThroughPictureIO, and once through the bare cost beneath it. PNG, GIF and WebP have just gained readers, ReadPng, ReadGif and ReadWebp, and the format table now dispatches codes 8, 2 and 12 to them. Nothing times these readers yet. I want the same pairing for them.

For the fixtures I write the files with the libraries themselves instead of calling external tools. libpng, giflib and libwebp all have encoders, so the file can be made in-process. For PNG I write 8-bit RGB, non-interlaced, at compression level 1. The start stays short, and decoding cost barely depends on the level. GIF needs a palette. Rather than pull in a quantiser, I use a fixed 3-3-2 table: three bits of red, three of green, two of blue, which gives exactly 256 entries. Each pixel index is packed straight from the top bits, and the map is freed after EGifCloseFile. For WebP, WebPEncodeRGB at quality 90 gives a lossy still, which I write out and then release with WebPFree.

The baselines should be each library's fastest way to decode into a single block, not something that imitates our reader. For libpng that means its own FILE source, png_set_bgr, and row pointers into one allocation, followed by png_read_image. For giflib I use DGifSlurp, which decodes every image to indices. It does no colour mapping, so the gap against ReadGif covers both the mapping to BGR and the work of the stream buffering. That is exactly what I want to see. For libwebp I read the file bytes with the existing FileBytes helper and call WebPDecodeBGRInto into a preallocated Width*Height*3 buffer, so the file read is counted on both sides. The GIF reader draws on a black screen and maps transparency. None of that applies here, because my GIF has no graphic control extension and fills the whole screen.

The WebP reader may scale a still down to JpegFitWidth x JpegFitHeight. LoadThroughPictureIO is already called with Width for the JPEGs, probably as the fit bound, so passing Width here keeps the WebP decode at full size and comparable to libwebp. I still need to check that the helper sets the fit height generously enough for a 6000 x 4000 picture.

The writers skip error checks, like the existing fixture code. A failed fopen would crash at start, which is acceptable in a benchmark. The new headers are gif_lib.h, png.h, webp/decode.h and webp/encode.h. The benchmark target must link libpng, giflib and libwebp. The readers probably already pull those in, but the build file needs a look. I register the six benchmarks between the BMP and HEIC entries, in milliseconds with real time like the rest, and set the three paths in main before the fixtures are written. The header comment should now list the new formats and their libraries.

There is nothing to unit-test in a benchmark. The reader tests were updated alongside: files of the wrong format are refused under their own type codes, and the table has fifteen entries. For this file, what matters is a sanity run where each ReadX and its library counterpart both finish without aborting on the generated fixture.